In topic 15's towel problem (statement at 24), the Lithuanian text says the triangle pieces were sewn "prie" the flowered rectangle, meaning beside it. The picture shows them sewn on top, covering part of the flowers. The wording should match the picture, since the question asks for the visible flowered area.

The statement in Topic15Layout for the towel problem currently says the halves of the cut square were sewn "prie gėlėto stačiakampio audinio", sewn next to the flowered rectangle. The comment above it speaks of a flowered rectangle, and the question asks for the area of the visible flowered part. That only makes sense if the pieces cover part of the rectangle. With "prie", a careful reader could think nothing is hidden and answer with the whole rectangle's area, which clashes with the picture. The fix is one word: "ant", so the pieces lie on top of the fabric.

I am keeping the line break and the other lines untouched. The layout box starts at 24, so a swap one letter shorter keeps the text fitting. The SquareCentimetreField answer and its check do not change. Other topics are getting similar wording fixes, so I am only fixing the wording here. A test could assert that the topic-15 statement contains "ant gėlėto".